The audio device's feeding thread wakes every few milliseconds even when no sound is playing, which burns CPU and power for nothing. It should sleep until a buffer actually starts playing. Playback, end-of-sound detection and shutdown must keep working as they do now.

Right now Device::Pump holds the mutex and loops until stopping is set. On each pass it calls Feed on every buffer, then does a wait_for of 5 ms on the wake condition, whether or not anything is playing. SoundBuffer::Feed returns void, so the pump cannot tell whether any work is left. I'll make Feed return true while the source is playing or has just been restarted. It returns false when the buffer isn't playing, or when it finishes the end of a non-looping play by halting and rewinding. The pump ORs those results together. If any buffer is busy it keeps the 5 ms timed wait, and otherwise it waits with no timeout.

An untimed wait needs a matching wakeup. I'll add Device::Wake, which does notify_one, and call it at the end of SoundBuffer::Start. The destructor will call it too, after setting stopping under the lock, so the join cannot hang. notify_one is enough because only the pump waits on this condition, and that is probably also true of anything else that waits on wake, which I still need to check. A spurious wakeup is harmless because the loop just feeds again. The ordering in `busy = buffer->Feed() || busy` matters: every buffer still gets fed and nothing is short-circuited. Tests should show that a sound started after a long idle still plays to the end and reaches Idle, and that destruction while idle returns.